The platform UI layer should drop its combo box control, along with the other pieces being withdrawn alongside it, including the single-line edit and its extras. The lists unit should offer only what stays, such as the list box, with registration still exposed through RegisterListClasses. Any form or test that still describes a combo box needs to stop doing so, and the remaining controls must load and raise their events exactly as before.

Right now the lists header declares TComboBox with its TComboBoxStyle enum (csDropDown and csDropDownList). It has Items, an ItemIndex where -1 means no selection and setting it in code runs no OnChange, Text, a DropDownCount that defaults to 8, OnChange, and private state: a Syncing_ guard and a TControlBrush. I am taking the whole declaration out, enum included, and leaving the RegisterListClasses declaration in place. The matching implementation has to go as well. RegisterListClasses probably registers TComboBox by name, and that entry needs removing too, or the build will fail. I still need to search the project for anything else that names TComboBox, csDropDown or csDropDownList.

The edits unit is shrinking in the same pass: TEdit, MaxLength, CharCase, the selection calls and OnAfterEnter/OnAfterExit are all going. So the shared test form has to lose its combo boxes, the name edit, the check box, the label and the radio group, together with their handlers. Otherwise streaming the form data would reach class or handler names that no longer exist. The tests should still show that SendButton, NotesMemo and JudgesList read back their form data and fire SendButtonClick, NotesMemoChange and JudgesListClick as they do today.